Naming a profile on the command line goes wrong when the name is not a readable regular file. A folder, named pipe, device, broken symbolic link or missing path is quietly dropped, and an -auto run then claims that no profile was given at all. The program also has no --help, -h or --version, and it does not reject unknown options. Each of these should get a clear answer and a proper exit status, even on a server with no display. The failing profile path should be named together with what is wrong with it.

Today the command-line helpers know only two things. HasAutoSwitch spots the automatic switch, and FirstExistingFile returns the first argument that stat reports as a regular file. Anything else is silently skipped. So when someone runs -auto on a folder, a FIFO or a dangling link, the form sees an empty CommandLineProfile_ and reports "no profile file was given to run". That is wrong, and it leaves the user with nothing to act on. There is also no notion of a help or version switch, and a mistyped option is simply ignored.

I want a single parse of the arguments that the entry point and the form can both use. It should return a small TCommandLine with Auto, Help, Version, the first unknown switch and the profile. The profile is the first existing regular file, which keeps the old behaviour where it worked. If there is none, it falls back to the first non-empty argument that is not a switch, so the name the user typed survives and can be reported. I count an argument as a switch only when it is longer than one character and starts with '-'. A lone "-" therefore stays a name, and so does a path starting with '/'. FirstExistingFile must also skip the auto switch itself so that switch can never be taken as the profile.

To say what is wrong, I will add ProfilePathProblem. It calls stat and never opens the path, because opening a named pipe could block forever. When stat fails I save errno before doing anything else. If the error is ENOENT and lstat finds a symbolic link, the link is dangling. ENOENT, ELOOP and ENOTDIR each get a plain sentence, and any other error falls back to strerror. When stat succeeds, I name folders, FIFOs, character and block devices, sockets and other non-regular files. Last comes an access check for readability. An empty result means the file looks usable; otherwise the form shows the problem together with the path in its error box. UsageText supplies the help wording.

The entry point has to answer --help and --version before Application->Initialize, so both work without any window system. An unknown option prints the usage to stderr and exits with status 2. A non-auto run with no display should stop at once instead of waiting forever. On the form side, FormShow uses the parse result, and the profile is opened through a path check that fails an auto run when a problem is found. The texts it uses live elsewhere and still need adding.

Tests should start the program with no display, under a time limit and with stdin from /dev/null. For each case they should check the "cannot be opened" message, a non-zero status that is not the timeout status, and that the "no profile was given" message never appears: a folder, a FIFO, /dev/null, a dangling link and a missing file. They should also check that --help and -h print the same usage text, that --version prints the version line, and that both succeed even when DISPLAY points nowhere.